The share test platform makes its own temporary home directory with a hand-rolled `mkdtemp` call and deletes it by hand in its destructor. If creation fails, the platform silently runs with an empty home path. Other tests will need scratch directories too. Creating and removing such directories should be handled in one reusable place, so each test fixture stops repeating this fragile pattern.

Today `TestPlatform` builds its home with a file-local `make_temporary_home()`. It formats a "zorvs-share-test-XXXXXX" pattern under `temp_directory_path()` and calls `::mkdtemp`. If that call fails it returns an empty string. The destructor then calls `remove_all` on `home_`, skipping the empty case and ignoring errors. The empty-string fallback hides a setup failure. The explicit destructor also removes the directory while `standin_` and `context_` are still alive, because the destructor body runs before members are destroyed. I am moving ownership into a `TemporaryDirectory` member built with the "zorvs-share-test" prefix. The header change exposes `home()` as `home_.path().string()`. In this file the constructor passes `home()` to `standin_`, `staging_directory()` uses `home()`, and the destructor becomes defaulted.

Declaration order matters. `home_` is declared before `standin_`, so it is constructed first and `home()` is valid when `standin_` is built. It is destroyed after `standin_` and `context_`, so the directory outlives everything that might touch it. How the new helper reports a failed creation, and how it handles removal errors, still needs a look. It should not quietly fall back to an empty path. Dropping `<stdlib.h>` is fine once `mkdtemp` is gone from here. A test should pin down three things: the home directory exists while the platform lives, two platforms get distinct directories, and the directory is gone after the platform is destroyed, including any staged files under the group-container share path.